When a take fills the measurement history and is held for its auto-export, a new take that starts before the clear is done runs its 100 ms period work on every frame instead of every 100 ms. Alerts fire far too often, up to once per frame. The next take should keep its normal pace, evaluating alerts every 100 ms, even though the full history has no room for its first point yet.

Right now FramesToPeriodWork returns 1 whenever the measurement is active and mHistory.LiveSize() is 0, so that the first point lands with the first frame. FinishPass does the same check: it forces due to true and resets mHistoryCounter.count to 0. When the previous take filled the history and is still held for export with its clear pending, the new take has a LiveSize of 0, but the list is at capacity and cannot take a point. So the condition stays true on every pass. Each frame becomes its own pass, period work runs on every one, and the counter never gets past 0. Alert evaluation follows along with it.

My fix is to narrow the "first point due" condition to also require room in the list, Size() below capacity. I'll put that in one helper that both places call, so they can't drift apart. If the first point is not due, the ordinary counter path runs and the period stays at 100 ms. I won't try to force the pending clear earlier, because the held points have to stay for the export. The test should fill a small history with a synced transport, stop so the export is requested, and restart. After one second at 1000 Hz, the history should still hold exactly its capacity, and an always-triggering alert should count 10 evaluations, not one per frame.